Deleting a table column can leave a negative fixed width in the table's column widths. This happens when the table already carries one, for example from a loaded page. After any column edit every remaining width should be zero or more, so the table never keeps a nonsensical negative width that breaks later layout or sizing.

When BookTableEditing::apply handles Edit::DeleteColumn, it rebuilds the table format's columnWidthConstraints. It drops the deleted column's entry and may adjust widths around spans. It probably copies the surviving values as they are, so a negative FixedLength that was already in the format stays there. It is simplest to clamp each resulting width to zero when the new constraint list is written. That is better than rejecting the edit or fixing widths only where a page is loaded: the fix covers every path that arrives at the same code, including widths coming from older saved pages. I still need to check whether insert-column and the other width-writing paths share this code, and clamp there too if they do not.

The test should pin the exact result. It uses a 2×3 table with a title spanning the first two columns and widths of −40, 30 and 20. Deleting through cell (1,1) must succeed and leave exactly two constraints: a fixed 0 followed by the untouched fixed 20. This shows that the clamp replaces the negative value rather than dropping the entry, and that positive widths are left alone.